Today the configuration sealing and reading code needs the whole `Vault` only to build full file paths. It glues the layout together by hand: the config folder plus "/config.enc", or the per-user config path. The same strings show up again in the write checks and the user-adding code. The "read the file, open it under a passphrase, otherwise report an invalid passphrase" steps are also copied between reading a config and resealing it for a new user. I want one place for the file layout, with files named relative to the vault folder, and one shared path for opening passphrase-sealed files. Errors must stay the same.

Right now `seal_config` and `write_config` take a `Vault` only to call `config_dir` and `user_config_path`. `read_config` goes through `vault.file_system()`, builds `shared` as the folder plus "/config.enc", and checks existence and reads through the file system. Elsewhere, `refuse_unlisted` spells out "config_" + user + ".enc" and matches "config.enc" or "config_*.enc" by hand. `refuse_shared_folder` lower-cases names to decide whether two projects share a folder. So the layout of files below .vault is encoded in at least three files. If one of them drifts, a check can miss a file that another part writes.

I want the layout to live in `vault/vault_paths.hpp`. Its `layout::shared_config`, `layout::user_config` and `layout::config_folder` give names below .vault rather than absolute paths. Callers then ask a `HeldVault` for `exists` and for reads by those names. This means `seal_config` no longer needs a vault at all. That matters: its comment says it touches no file, and now its signature shows that. `SealedFile` changes to carry `name` instead of `path`, and its comment changes to say the name is below .vault. `write_config` passes that name to `changes.write_file` and the folder name to `create_directories`. I still need to confirm that `FileChanges` resolves these names against the vault folder. If it still expects full paths, files would land in the wrong place.

I could have kept passing `Vault` and only swapped string concatenation for helper calls. That would still hand the sealing code a handle to the raw file system, and `read_config` would keep its own way of reaching files. Going through `HeldVault` makes config reads use the same interface as the rest of the held-vault code. `read_config` changes its parameter to `HeldVault` to match.

The duplicated decrypt logic becomes `open_under_passphrase`. It reads the text through `read_text(vault, name)` and passes a read failure up unchanged. A failed `crypto::decrypt` becomes `VaultError::invalid_passphrase()`. That is exactly what `read_config` and `reseal` each do inline now, so the callers just `pass_up` its result. The user-adding code can then drop its `text_reading.hpp` include in favour of `config_sealing.hpp`. The other helpers the write checks use, `user_config_file`, `is_config_file_name` and `same_folder`, replace the hand-written file-name and folder comparisons. `same_folder` has to keep the case-insensitive comparison those checks rely on today. Otherwise two projects differing only in case could again share a folder.

Every caller of `seal_config`, `write_config` and `read_config` must change to the new signatures. That includes `write_new_user_files`, which no longer needs a vault, and `seal_new_user_files`. `write_new_user_files` still needs to create the config folder before writing each resealed file. One edge case: a user name that fails the name check must still never be turned into a file name. `read_config` still checks `name_refusal` before `exists`, so that order stays.

Tests should pin down several things. A shared and a per-user config are written at the same locations as before, as config.enc and config_<user>.enc under the config folder. `seal_config` reports a name, not an absolute path. Reading a per-user config with a wrong passphrase yields InvalidPassphrase, and a missing or unreadable file gives the read error rather than InvalidPassphrase. Adding a user reseals existing per-user files and reports the same errors as before. The unlisted-config and shared-folder refusals should also still fire for folders that differ only in case.